Importing a history export file runs entirely on the GUI thread. It reads the stream, writes it to the event database and fills the in-memory instrument list all in one call. A large import therefore freezes the window. The database work should be able to run as a background job with progress shown. Only the instrument list updates should stay on the thread that owns them.

Today importFile opens the file and reads the records. It stores them in the HistoryDb and then loops over incoming.records(). In that loop it creates or finds each CPager in the CPagerList, fires the instrumentCreated hook and files each record through addAndShow or addImported. The list belongs to the GUI thread, so the whole call can't be handed to a job runner. I'll split the reading and storing into a separate function that takes no CPagerList and hands the stored records back in a std::vector<ChistoryRec>, grouped per instrument in first-appearance order. importFile becomes a thin wrapper that calls it and then does the same filing loop it does now, so existing callers keep working. The document can run the new function inside runJob and do the instrument and display updates afterwards.

A few edge cases matter. The function clears the output vector and zeroes added up front, so a failed read or store leaves nothing stale behind. On failure it returns false and the caller files nothing. The main-frame import handler should move into the document for this. Tests should check that records come back grouped per instrument, that added counts only new events, and that a failed store yields an empty vector.